When a typed answer is longer than its field allows, the program quietly treats it as no answer: a formula, file name or parameter is dropped as if Enter had been pressed. The user gets no sign of why. The answer should be refused with an error that states the limit, and the question asked again.

Today getstr returns -1 with an empty answer when the line is longer than the field. The Getstr table has a case for this, "abcdefghijkl" in a field of 10 giving -1 and "". Callers such as cell_contents then act as if the user gave no answer, so an overlong formula leaves the contents unchanged without any message. I would rather refuse it in getstr itself than in each caller. getstr prints " ** ERROR - Answer longer than N characters - give a shorter one **" (with "character" when N is 1), writes the question again and reads the next line. That way every caller gets the same behaviour and no answer is ever cut down to the limit.

This changes the tests. The -1 case leaves the Getstr table. In this test, the overlong formula case needs one more empty line so that the second question ends the dialogue. It should check that the error appears exactly once for the overlong answer and never for the empty one, and that element_type_count, formula_units and formula_weight are unchanged. Other dialogues that relied on the old behaviour need the same extra line.